The DragObserverTest case PollsOnTheTimerUntilIdle is flaky on loaded machines. When several timer polls land in one turn of the event loop, extra "track convert" messages arrive next to the reveal or dismiss, and the exact-match checks fail. The test should stay strict about the reveal and dismiss messages while tolerating those extra tracks.

The test drives a scripted sample: shift held, left button down. It spins processEvents until something is received, then expects take() to equal exactly "reveal a convert". After it releases the button, it spins until isPolling() goes false and expects exactly "dismiss commit". On a busy machine the 20 ms waits can let more than one poll fire before the loop returns. The observer then legitimately reports "track convert" after the reveal, or before the dismiss, and the strict equality fails even though the behaviour is correct.

I don't want to loosen the timeouts or count polls. That wouldn't remove the race. Instead I'll filter what take() returns through a small local lambda that uses std::erase to drop every "track convert" entry, and compare the remainder as before. The reveal and dismiss must still appear exactly once, in that order, and the test must still see polling stop. Extra tracks are allowed but never required. A short comment explains why.